The art page has no working zoom bar: no 105 %, 95 % or whole-ceiling zoom on the art view. It also has no "Отразить чертеж" button to show the art from the face or the back of the ceiling. Users need both to place images correctly.

Today ArtPage answers the art view through ArtViewHost. The rotate, proportion, ruler-tool and rulers-shown queries each read a ribbon button: BLBArtRotate, dxBBProp, dxBRuler and BBRulerVisible. Commands() has entries for the art buttons but none for BLBInvertArtPotolok. Nothing on the page overrides ZoomIn, ZoomOut, ZoomAll or RepaintViews, so the zoom bar does nothing useful on this page. Those hooks probably come from PageController, which still needs a look. The ArtViewHost interface is dropping RulerToolDown and RulersShown, so the page's overrides and their definitions must go too.

I add the four zoom overrides. Zoom in and out step by 105 % and 95 %, and ZoomAll should probably go through ArtView::FitChart3, which does nothing when the contour is missing or unplaced. After a step zoom, ChartArtZoom restores the equal-scale rule. The mirror click goes through ArtView::ShowViewMirror, which mirrors the view when exactly one of the base drawing's mirror and the button is on. Tests should pin down: equal scale after each zoom, ZoomAll leaving the axes unchanged without a contour, and the exclusive-or mirror, including the label text.